The test sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewraps long calls and long string-list literals, for example the QAbstractItemModelTester construction and the expected context-menu list in the ListPage tests. That leaves formatting noise in unrelated changes, and it would make any formatting check fail. The test files should be brought into line with the formatter's output, with no change in what any test checks.

In the ListPage fixture, the QAbstractItemModelTester is built with its arguments aligned under the opening parenthesis. The ControlsCarryTheirNamesAndTexts test wraps its long QStringList of menu texts so that it continues on the EXPECT_EQ line. The formatter chooses other break points. It breaks right after the open parenthesis and puts page->model() and the Warning reporting mode on one indented line. For the menu check, it puts `menu,` on the first line and lets the braced list hang below it. The same kind of drift shows up in the CLI, startup/frame and request-builder tests. There, long lines are rewrapped, some initializer lists go one element per line, and one long SQL literal is split into two adjacent literals.

I am running the project's formatter over the files rather than wrapping lines by hand, so the result matches whatever the configuration decides, including the one-element-per-line lists. The edits must stay whitespace-only, apart from that split SQL literal, which concatenates to the same text. Every menu string, including the "-" separator entries, has to keep its order. The column widths and the model-tester reporting mode must not change either. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report nothing more to rewrite.